The test host keeps its own set of text conversion helpers (UTF-8, UTF-16 and the ANSI code page) alongside the shared platform conversions that the rest of the project uses. The two sets can disagree on edge cases such as malformed UTF-8, lone surrogates or characters the ANSI code page lacks, so the host may not treat paths, titles and the temporary folder the way the plug-in does. The host should do all of its conversions through the shared platform code. Its visible behaviour should stay the same, including refusing a temporary folder the ANSI code page cannot represent.

The host converts text in many places. It widens UTF-8 paths for CreateFileW and LoadLibraryW, and the file-name field and SetEnvironmentVariableW get widened scenario arguments too. It narrows module, temp-folder, window and menu text back to UTF-8. For the temporary folder it also produces an ANSI string. All of this goes through `host/text_encoding.h`, with `WideFromUtf8`, `Utf8FromWide`, `AnsiFromWideExactly` and `Utf8FromAnsi`. The platform layer already has `WidenUtf8`, `NarrowWide`, `NarrowWideForDisplay` and the code page conversions in `platform/code_page.h`. Keeping two implementations means two sets of rules, and the host is supposed to exercise the plug-in under the same rules the plug-in uses.

Most call sites need a widened string as a value, passed straight into a Win32 call. `WidenUtf8` reports failure through a bool and an out-parameter. Wrapping each call in a local variable and a check would bloat the dialog driver, the scenario player and this file for no gain. So I add a small value-returning form to `platform/wide_text`, `WidenUtf8OrEmpty`, which returns an empty string for text that is not well-formed UTF-8. An empty name makes CreateFileW, LoadLibraryW or FindWindowExW fail. The existing error paths then report it: the "did not load" message for the plug-in, "cannot hold" for held files, and a false return from `ReadWholeFile`. That is the outcome I want, rather than quietly replacing bad bytes with a look-alike name.

For narrowing, module paths, temp paths, window text and menu labels go to `NarrowWideForDisplay`. These strings are only shown, compared or appended to, so a lossy but always-successful form fits. A lone surrogate in a window title should not turn a lookup into an error.

The temporary folder is different. The plug-in receives it through `OVA_GetTempFolder` as ANSI, and the surrounding comment already explains why an approximate folder is worse than refusing to start. Going from UTF-8 to wide and then to ANSI in two hops is unnecessary. I can call `Utf8ToAnsi(arguments.temp, &TheHost().tempFolder)` directly, assuming it fails whenever any character has no exact ANSI form. I need to check that it really refuses best-fit mappings and does not substitute them. If it does, the check and the code-page message lose their meaning. The reverse direction sits in `OVA_CompAttachFile`. It gets an ANSI path from the plug-in and now goes through `AnsiToUtf8`. A null pointer or an unconvertible path becomes an empty attachment path, so the host records an attachment that `ShowAttachments` will display as empty instead of crashing.

The same replacement runs through the screen capture writer, the dialog driver, the scenario player and the host API exports, each switching its include to `platform/wide_text.h` and, where needed, `platform/code_page.h`. After that, nothing should include `host/text_encoding.h`. I need to grep for remaining users before removing it and its source from the build.

Tests should pin down three things. First, `WidenUtf8OrEmpty` returns the exact wide text for valid UTF-8, including characters outside the BMP, and an empty string for malformed input. Second, a temp folder containing a character missing from the ANSI code page still stops the host with the code-page message, while an ordinary folder passes through unchanged. Third, `OVA_CompAttachFile` with a null path attaches an empty path and still returns 1.